The main screen shell still refers to the router, the main scaffold key and the screen-type enum by short names from the old flat `orvanta` namespace. Routing types now live in `orvanta::routes`, and `ScreenType` is reached through `responsive_tools`. The shell should compile against these namespaces. It should also get its navigator and scaffold key from the application's service registry instead of global accessors, so all screens share one wiring point.

Today the MainShell header forward-declares Navigator and ScaffoldKey inside plain `orvanta`. The constructor, the two reference members and the static `place` use unqualified `Navigator`, `ScaffoldKey` and `ScreenType::Value`. Those names no longer resolve where the types now live: `orvanta::routes` for the routing types and `responsive_tools` for the screen type. The forward declarations would therefore declare different, unrelated classes. I'll move the forward declarations into `orvanta::routes` and fully qualify the types in the constructor, the members and `place`. I'll fully qualify rather than add using-declarations, because the header is part of the Q_INVOKABLE surface, and moc plus QML registration work best with spelled-out types. The return type of `place` is already fully qualified for the same reason.

The implementation file has to follow. `create` should pull the navigator and scaffold key from `app_services::AppServices::instance()` instead of `Navigator::app()` and `orvanta::mainScaffoldKey()`. It keeps the null-navigator guard and switches the warning to the screen's logging category. The route constants get qualified as `orvanta::routes::Routes`. ShellPlace, CourseCard and ProfileMenu need the same treatment. Behaviour should stay the same. A test should pin that `place` still maps "/main/wallet" to tab 1, shows the tab bar only on non-small screens, and that `switchPages` with 0 and 1 reaches the dashboard and wallet routes.